The command-line batch calculation builds a brand-new material set for every input file and copies all eight part lists from the base set each time. Most documents leave most lists untouched, so this is wasted work that grows with the number of files. I want the batch to keep one working copy and bring it back to the base set before each document. Only the lists a document actually changed should be copied again. No document may ever see materials another document added, replaced or renamed.

To reuse one copy, I need a cheap way to tell whether a TMaterialDatabase still holds the same entries, under the same names and in the same order, as when it was last copied. Today nothing records this. Insert, Delete, Remove, Rename, Move and Clear change MaterialList and MaterialDict and leave no trace. Comparing the copy against the base entry by entry on every restore costs about as much as the copy it tries to avoid. A plain dirty flag would also be awkward, because someone has to clear it and only one observer could use it. A monotonic counter (FRevision, read through Revision()) avoids both problems. The copy records the value after it copies a list and later compares it for equality.

I increment the counter only after each method's own checks have passed. Out-of-range indexes and duplicate names in Insert and Rename throw before the increment, and a Remove that finds no material returns -1 first. So a failed call leaves the reading unchanged. Clear on an empty list and a Move to the same index still count as changes. That is conservative and costs at most one needless recopy.

The counter does not see changes to a material's contents. The header comment has to say so, because the calculation updates entries in place. The restore handles that separately, by putting back the member values of double windows and double glasses. Assign must count as a change too. I still need to check whether it goes through Clear and Insert or needs its own increment.

Tests should check four things:
- every successful mutator moves Revision();
- every rejected call leaves it alone;
- after a document that adds or renames a material in one list, only that list is recopied;
- that list then matches the base again.